When libpulse hits an error, such as a sound server's memory it cannot map under a low address-space limit, it prints its own messages straight onto the terminal and clutters the program's output. Those messages should go to the system log instead. If the user has already set the level or destination of libpulse messages through PULSE_LOG, PULSE_LOG_SYSLOG or PULSE_LOG_JOURNAL, that choice must be left alone.

The library loader resolves the PulseAudio functions through dlfcn and hands them out through Pulse(). It does nothing about libpulse's own logging, so libpulse writes its errors to the terminal by default. libpulse takes its log target from the environment. The lightest fix is a small function that sets PULSE_LOG_SYSLOG to "1" only when none of PULSE_LOG, PULSE_LOG_SYSLOG or PULSE_LOG_JOURNAL is present. That respects a user who chose a level or a destination. I check the variables with getenv rather than relying only on setenv's no-overwrite flag, because setenv alone would still override a user's PULSE_LOG or PULSE_LOG_JOURNAL.

setenv is not safe to race with other threads reading the environment, so the header has to say to call the function before any thread starts. The caller, probably early in main, still needs a look to place the call there. A test should confirm that the variable is set when all three are unset and that the environment is untouched when any one of them is set, even to an empty string.